When the tavrix-update wizard is started without a display, it crashes. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY names a server that cannot be reached, as on an SSH session, a headless box or in a script. Qt aborts with its own message, and the user gets a core-dump style failure with no hint of what to do. The wizard should instead say plainly that it has no display, point to tavrix-update-cli for terminal and scripted updates, and end with the usage-error status 2.

Today main builds the CProgramBus and then constructs QApplication straight away. If Qt cannot start its window system, it reports a fatal message and aborts. From the user's side the program just dies with a signal and platform-plugin jargon. The wizard's own name does not appear, and nothing mentions the CLI front end. Non-GUI paths such as printing the version must keep working without a window, so any check has to go after the bus is made, at the point where the GUI really starts.

I handle this in two layers. The first is a cheap check before QApplication. If QT_QPA_PLATFORM is empty and no -platform switch is given, and both DISPLAY and WAYLAND_DISPLAY are unset or empty, I print the message and return 2. If the user named a platform explicitly, for example offscreen, I stay out of the way, because that platform may need no display at all. The second layer covers a display that is set but unreachable, which the environment cannot reveal. For that I install a Qt message handler only around the QApplication construction. It forwards every message to stderr, and on QtFatalMsg it adds the no-display text and calls std::_Exit(2) so Qt never gets to abort. I restore the previous handler right afterwards, so later fatal messages behave as before. I use _Exit rather than exit because Qt is in a half-built state and running destructors or atexit handlers there is risky.

The test runs the binary under two environments: with everything unset, and with DISPLAY=:98765. In both it should pin a normal exit with status 2 and output that contains "tavrix-update: no display" and "tavrix-update-cli".